On Windows, the command-line help still describes only the marks file. It says nothing about the archive attribute, or about the file taking over where that attribute cannot be cleared, as on a read-only share. The help should tell Windows users how "new" is actually decided there.

The help string kCliHelp tells every platform the same thing: a file counts as new when it was written, copied or replaced since the converter last tried it, and the marks are kept in Layerforge.marks in the home folder. On Windows that is no longer the whole story. The system's mark is the archive attribute, and the mark store steps in only for files where that attribute cannot be cleared, such as a read-only share or Wine. The other code now says so through Notice once per file and run, and the Wine driver test checks that a kept file converts once either way.

I choose a compile-time split, because the text must differ per platform and a string literal can be chosen with _WIN32 at no runtime cost. The Windows branch names the archive attribute, the fallback case and the marks file, and says a restart still does not convert the file again. The other branch keeps today's two lines unchanged. The surrounding sentence has to read on in both branches. A help-text test, if there is one, probably needs a look for the Windows wording.